When a target folder name contains a line break, a tab or an invisible Unicode character, the screen shows it raw. A name holding "\nVersion: 99" adds what looks like an extra line to the deployment details, the confirmation summary and the Automate command line. Direction overrides, zero-width characters and line separators also pass through unescaped, so a name can read backwards or hide characters. Such names should appear on their own line everywhere, escaped the same way the browser shows them, with any tag-like text kept literal and widths still correct.

The details pane currently lays out escapeTags(gui.deployer.String()). That keeps bracketed text from being read as colour tags, but a newline inside targetPath still becomes a real line break in layoutTagged. A crafted folder name can therefore add lines that look like genuine "Version:" or "Edition:" entries. The confirmation summary and the Automate popup's command line probably have the same problem. visibleText already escapes C0 controls, stray and overlong bytes, surrogates and C1 controls (U+0085 shows as \u0085). It does not yet escape format characters such as U+202E, U+200B and U+FEFF, or the line separator U+2028. On a terminal those can reverse or hide text without being control characters in the narrow sense.

I want to fix this where names enter the screen texts, not in Deployer's String(). That string probably also feeds the log, and the log has its own escaping in escapeControls, which writes hex bytes. That function is being widened separately for lone C1 bytes and format characters, and it leaves Latin-1 bytes untouched. So the screen gets its own details and summary strings that pass the path through visibleText. The Automate command is built the same way. The pane then calls detailsString(gui.deployer) instead of String(). I also extend visibleText's escape set to cover direction, zero-width and separator characters as \uXXXX, matching the existing \u0085 form.

There are two edge cases. The first is ordering: visibleText has to run on the name before escapeTags runs on the whole text, so a name ending in "[red]" shows literally and does not recolour the line. The second is width: displayWidth of the raw input must equal displayWidth of its shown form, and cutToWidth at a large width must return exactly the shown form. Otherwise column layout and truncation drift from what is drawn. Error popups that quote paths should also go through visibleText, and the log popup needs its lines made visible before tag escaping.

The tests pin down three things. First, new table rows check that "\u202e", "\u200b", "\ufeff" and "\u2028" come out as their \u escapes, with consistent width and cutting. Second, a screen test under C.UTF-8 uses a target path containing \n, \t, U+2028 and "[red]". It asserts that the details layout has exactly six lines and the summary seven, with the path line intact and escaped in each. Third, the Automate command lays out as a single line with the escaped path in single quotes. The test restores the saved locale at the end.